The logo download only checks the typed address once, against the https-or-backend-storage rule. The rule should also hold wherever each host name actually leads during the download, with the backend's own storage still allowed on its plain scheme in tests and demos.

Today direccionLogoPermitida does two jobs in one function. It rejects invalid, hostless or user-info addresses. Then it accepts any https address, or an address on the backend's scheme, host and port whose path starts with /storage/v1/object/public/ and holds no "..". The output class does its own Qt Network fetch through the private Red struct. I am moving that fetch into a separate downloader, declared in descarga_logo.h, which checks where each name leads. That downloader needs to ask the narrower question on its own: is this the backend's public storage? An https address does not answer it.

So I am splitting the backend test into esAlmacenDelBackend, declared next to the broader check. direccionLogoPermitida becomes "https or esAlmacenDelBackend". The new helper repeats the validity and empty user-info checks, so it holds up when called alone. The header comment should point to descarga_logo.h, and the FuentesSalida comment should say that an unset descargar means DescargaLogo. Tests should pin down a few cases. A port omitted on one side and written as 80 on the other still matches. A wrong scheme, host or port is refused. A path outside the public storage prefix, or one containing "..", is refused. An invalid backend is refused. The result of direccionLogoPermitida should stay the same as before.